Two JSON reporter tests each copy the same steps. They capture the output of `json.listed(place)` and then cut out the part of the record that lies between two keys. The tests only differ in which closing key they use, `,"member":` in one and `,"archive":` in the other. The copies make the tests harder to read, and any fix to the slicing would have to be made twice. The tests should share those steps, and what they check must stay the same.

Right now `EachRecordShowsItsOwnOperandFileAndArchive` and `AFileThatIsTheOperandShowsItsBytesOfTheMoment` each have a lambda that fills in a `HeaderPlace`. Each lambda then opens a `CapturedOutput` and calls `json.listed(place)`. It finds `,"operand":` in the record and returns the substring from there up to a second key. The only difference is that second key. So I'll move the capture and the slice into one file-level helper beside `member_place`. It takes the reporter, the place and the two keys. Each lambda still fills in its own place and then calls the helper. I keep the place setup in the lambdas because the two tests fill the fields differently: one sets an archive, the other leaves it null. A helper that built the place itself would need more parameters and would hide what each test changes.

The helper has to behave exactly like the old inline code. It must create the `CapturedOutput` before `listed` runs and read from it only after, which is why it stays scoped inside the helper. It also keeps the old edge case. If a key is missing, `find` returns npos and the substring comes out wrong or throws, so the test still fails visibly. I add no handling for that. The expected strings, such as `,"operand":"a.o","file":"a.o"`, stay the same. Both tests should pass unchanged, which shows the refactor kept their meaning.